The app has no working help commands: choosing a Help menu item (such as About) does nothing, because nothing handles those commands. Users should get the expected help dialogs, shown through the app's normal dialog service, like any other menu command.

Right now CRavlinApp::InitInstance creates the display server, dialogs, global keys and main window, then calls BuildCommandTable on the main window. No help handling is wired in. Rather than adding more entries to BuildCommandTable or putting help logic into CMainWindow, I'm giving help its own small owner, CHelpCommands. It is built from the existing dialogs service and registers its commands into the main window's Commands() table. That keeps help-specific code separate and only needs the dialogs it uses. It also means CHelpCommands must expose a Register method, and CMainWindow must provide Commands(). Both need checking or adding.

Lifetime matters here. The destructor tears down in a fixed order: signals, then the window, then the services. I'm resetting m_help right after m_mainWindow. That way the command table holding its handlers is gone first, and m_dialogs, which help still refers to, outlives it. The header needs a new m_help unique_ptr member. A test should check that dispatching a help command id through OnCommand reaches the dialog service.